When the game starts on a machine with no D-Bus session bus, for example a bare X session or a display reached without a user login session, every launch forks dbus-launch. A session bus daemon then keeps running after the game quits. The only reason this happens is that SDL's video setup asks the bus about input methods and the screen saver. Without a bus the game should start without spawning anything and leave no process behind, even if those extras are unavailable. When a bus already exists, behaviour must stay as it is.

Right now App::Session::Session sets the quit-on-last-window hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It throws a runtime_error with SDL_GetError if that fails. During video init SDL probably talks to D-Bus for IME and screensaver inhibition. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunching a bus for the X display. That fallback is where the fork and the daemon that outlives the game come from. So the real trigger is "no known bus" at the moment video starts.

I detect that case narrowly. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, a bus is known. Otherwise I check whether $XDG_RUNTIME_DIR/bus exists and is a socket, which is where a user session normally keeps it. Only when neither holds do I set DBUS_SESSION_BUS_ADDRESS to "disabled:" for the duration of SDL_InitSubSystem, so the library makes no autolaunch attempt. Right after the call I unset it again, whether init succeeded or not, so child processes and later code see the environment unchanged. I keep the init result in a variable so the existing error path and message stay intact. Turning D-Bus off unconditionally would cost IME and screensaver support for ordinary desktop users, so I avoid that. I only flag the override as active if setenv succeeds. Otherwise nothing is undone later.

This needs sys/stat.h and cstdlib. A test should pin down three cases: with the address set, init leaves it unchanged; with a socket at $XDG_RUNTIME_DIR/bus, nothing is overridden; with neither, the variable is absent again after construction and no dbus-launch process is started.